The command-line extraction tool writes its output and diagnostics through C++ streams. A write failure on standard output or standard error therefore goes unnoticed, and a run cannot be watched from a test while it is going. The tool should write to the raw output descriptors, so a script relying on it hears when output is lost. Its exit statuses should be stated clearly.

At present main turns off stdio syncing and hands std::cout and std::cerr to RunCli, together with a flag saying whether stderr is a terminal, which decides whether the modules-done counter is shown. Stream errors only set a failbit that nobody checks. On top of that, the ostream-based signature gives tests no way to act in the middle of a run. I plan to give RunCli a single I/O object, CliIo, built in main from STDOUT_FILENO and STDERR_FILENO plus the same isatty result. Everything that reports or prints then goes through that one object, which can see and surface write errors. Tests can also construct it over pipes or temporary files.

Once main stops using iostream it no longer needs sync_with_stdio or that include. InstallInterruptCleanup stays as it is, and I'll add a comment saying that an interrupt in the middle of a write removes the partly written sample. cli_app has to move to the new signature and to the named exit constants. I still need to look at every other caller of RunCli, mainly the tests. Tests should check that output reaches the given descriptors, that the progress counter appears only when the terminal flag is set, and what the exit status is when a write fails.